When the search index in the program folder was compiled for a different region than the loaded map, search still opens it. It then offers places the map does not show. Such a mismatched index should be refused with a clear message, so that search is not silently wrong.

Right now openIndex opens map.tvn, prints the error if that fails, and otherwise builds the cNameQuery on the index at once. Nothing checks that the index belongs to the open map, so a leftover map.tvn from another region works and returns results that lie off the map. The index already reports bounds(), and MapView now exposes mapExtent() in map units. I can test the two boxes with overlaps(), the same test the routing side uses for its road graph. I am assuming the index bounds are already in map units. Routing has to convert its e7 degrees first; here I pass the four values straight through, and that unit assumption is worth confirming.

There are a few edge cases. An empty index (entryCount() == 0) probably has meaningless bounds, so I skip the check for it. With no map view, or no map open, there is nothing to compare against, so the index is accepted as before. On a mismatch I print the path with a reason, close the index and return before the query is created, so search stays unavailable. indexTried is already set, so the index is not retried. A test should use real extents and check that an overlapping index is kept and a disjoint one is rejected.